Checking a file that holds a very large number of instances, such as a toolpath with a million points, is far slower than it should be. Two places do per-instance work whose answer is really per entity type. The type-rule pass looks at every attribute of every instance. Every lookup of instances by entity name walks the whole instance list again. Checks that ask for many entity names therefore pay for the whole file each time. Large files should check quickly, with the same findings reported in the same order as today.

Two costs stand out in how the checks handle large files. In `TypeRulesOn`, every instance in `context.Instances()` has all of its attributes examined, from 0 to `AttributeCount()`. For each set value the code fetches the attribute name and goes on to the type-rule matching. `CheckContext::OfType` already caches its result per entity name in `ofType_`, and it memoises `IsOfType` per `TypeID()`. On a cache miss, though, it still iterates all of `instances_` to do the lookup and push the pointers. So each distinct entity name asked for costs one full pass over the file. With a million points and several checks asking for different entities, those passes add up.

The answers in both places depend on the entity type, not the instance. Whether an instance is of a given entity is the same for every instance sharing a `TypeID`. The `OfType` comment already says this, and it already treats type 0 separately for kept records. I want the work to scale with the number of types, not the number of instances. So the constructor, which already walks the scope, can also group the place of each instance in `instances_` by type into `placesByType_`. `OfType` then asks `IsOfType` once per type, using the first member of each group, and splices the whole group in. Type 0 members are still asked one by one. The groups come out of an unordered map, so the collected places must be sorted before they are turned back into pointers. That keeps results in file order, as callers get now. I store places as `uint32_t` to keep the map compact, which assumes fewer than four billion instances. The header needs `<cstdint>` and `<unordered_map>`.

For `TypeRulesOn`, only a few attribute kinds can ever lead to a type-rule match. A select value can hold anything. A one-dimensional aggregate matters only if its element type name is a key of `byType`. An integer, real or string matters only if its own `TypeName()` is a key. Everything else can be skipped. I work out the list of relevant attribute indices once per `TypeID`, from the first instance seen of that type, and reuse it for every later instance. Kept records, with type 0, have no shared layout, so they keep the full range of indices.

Caching per type relies on an assumption I still need to confirm. Whether `Attribute(i)` is null, and which kind it reports, must depend on the entity type and not on the individual instance. If the first instance of a type returns null at some index while a later one returns a value, that index would be dropped for the whole type. I need to check how instances build their attribute slots before relying on this. An empty `byType` still returns early, before any of this work. The `pacer.Step()` calls stay per instance, so cancellation behaves as before.

I considered doing the `OfType` speed-up by pre-building a per-entity index for every entity in the schema up front. That would pay for names no check ever asks about, so I stay lazy per name and keep `ofType_` as the cache. For the attribute filter, precomputing from the schema instead of from a live instance would avoid the null question above. It needs more plumbing than the first-instance approach, though.

Tests should pin down several things. `OfType` must return instances in file order when types are interleaved. Kept records of type 0 must be included or excluded individually. Type-rule findings on a mixed file must match the current ones exactly. That file should include select attributes, one-dimensional aggregates of rule-governed element types, and defined integer, real and string types. It should also include a type whose first instance leaves an attribute unset.